The GUI benchmark programs each carry their own copy of the Qt and benchmark startup code, and those copies have drifted apart. The files-list one always forces the offscreen platform and skips the benchmark library's shutdown. All of them should start and end the same way.

Today this file's main sets QT_QPA_PLATFORM to offscreen without condition, builds a QApplication, runs benchmark::Initialize and RunSpecifiedBenchmarks, and returns 0 without calling benchmark::Shutdown. The other GUI benchmarks differ. The rich-text one keeps a platform the caller already set and calls Shutdown. The keystroke one does the same with qEnvironmentVariableIsEmpty. The tab-strip and property-sheet ones match this file. So a developer who sets QT_QPA_PLATFORM to watch a run on screen gets that only from some of the programs.

Fixing each main in place would just leave five copies to drift again. I'll put the sequence in one shared header, GuiBenchmarkMain.h, as bench::RunGuiBenchmarks(argc, argv), and have every main return its result. The other mains have to switch to it at the same time. I intend it to default to offscreen only when QT_QPA_PLATFORM is unset, construct the QApplication before benchmark::Initialize, and call Shutdown. The QApplication has to live until the benchmarks finish, so it belongs inside the helper's scope. A check should confirm that a preset QT_QPA_PLATFORM is respected, and that an unset one still runs headless.